The test for finding places in the window has grown heavy. Besides the batch "座標の補完" over a list, it drives the search panel of the record dialog and the Ctrl+G search from the tools menu end to end, with failing and hostile answers and the map's glide checked step by step. That makes it slow and fragile and ties it to many dialog classes. Trim it to the batch-fill behaviour: cancelling, refusing, taking results, and the per-run limit. Keep every run clear of the public services, and leave each test with nothing left over from the one before.

The class does four jobs. It runs a local server, and init queues answers for several queries. The recordDialog test types into the record dialog's GeoSearchPanel, searches a query that fails on both services, then searches "松本城" and checks two results, the attribution and the coordinates that come back. The toolsMenu test triggers "(&G) 地名・住所で探す", checks with projection arithmetic that the first step of the map's glide points towards the place, and then makes a new place there. The remaining tests cover the batch fill. The two dialog tests are the bulk of the file and account for most of its includes: datadialog, geosearchdialog, geosearchpanel, projection, QLineEdit and QTreeWidget, plus the searchFor helper and the qmapcontrol using-declarations.

I am dropping both dialog tests and everything that only they use. The fixture gets smaller too. In init, the Nominatim answer for "松本城" and both answers for "壊れ & #?" exist only for recordDialog, so they go. The GSI answers for "松本城" and "城山" and the empty answers for "無い城" stay, because the batch tests probably still look them up. I need to check that no remaining test asks for the dropped queries. If one does, it would fail against the server instead of quietly passing. The header comment about the record dialog and the tools menu becomes wrong, so it goes as well.

At the moment cleanup only resets window, and open resets window, prompts and dir itself before building new ones. That means the PromptScope and ProgramDirScope from the last test stay alive until the object is destroyed. I would rather have cleanup tear down all three, window first because it probably still uses the prompt hooks and the directory, and have open just call cleanup. Then every test leaves nothing behind, and there is a single place that decides the teardown order.

The limit test triggers "(&A) 座標のないすべての場所" twice and reads the last message each time, so I fold that into a small fillAll lambda that returns the text. The second window is built after a settings change that points the services at public defaults. Today that test clears both geocoderGsi and geocoderNominatim. I plan to clear only geocoderGsi, enough to make one service public, and to say in a short comment that it is public and answered No. That only holds if every question the run raises is answered No. So I queue three No answers instead of two. I still need to count exactly how many button questions the K action and the two fills ask, so that no answer is missing and none is left over. A missing answer could let a request reach a public host.

What the trimmed test must still pin down is this. The K action on a list with no marked place without coordinates reports "印の付いた場所に、座標のない場所はありません。". The first fill mentions 1001 places. After the rebuild the second fill mentions 1000 places and "一度に 1000 件まで". And no fill is running at the end. The other batch tests keep their meaning: a cancelled batch or a declined result changes nothing.

The same pruning is happening in the tile source, map control, downloader and geocoder tests, where overlapping or timing-heavy cases go. I need to make sure the search panel and the glide are still covered somewhere, or accept losing that coverage knowingly, and that the build still compiles with fewer includes in this file.